The demo menu tests confirm that our own loader reads the generated IGS stream back, but nothing checks that an independent demuxer agrees with it. A stream we can round-trip may still be malformed for real tools, for example with missing packets or decode times later than presentation times. I want a check that ffprobe, when installed, sees every segment as its own packet with sane time stamps, and skips cleanly otherwise.

The DemoMenu fixture already builds a stream and runs external tools through run(), capturing their output. The nearby ScenesPage test does this to check effect timings. What is missing is a look from outside our own code. I'll ask ffprobe for packet pts and dts in compact form and count the "packet|pts=" records. The expected count comes from our own reading of the file: load it with igs::loadMenuSource into an igs::Menu with a core::MemoryLog and 0x1400 as the PID. Then expect one packet per object, one per palette, plus two for the composition and the end segment. Deriving the number from the parsed menu keeps the test honest if the demo content changes later. That needs the igs/extract.h include.

For each record I'll sscanf the pts and dts as unsigned longs and require both to parse, printing a short slice of the output on failure. Then I assert dts <= pts, which is the ordering a decoder relies on. If ffprobe ever prints N/A for dts, the parse assertion catches it instead of the test silently passing. When ffprobe isn't present, the test calls GTEST_SKIP. It sits inside the same #if guard as the other tool-driven tests.